When a declaration's sections cannot be read because of a database error, the print dialog should neither offer that declaration for printing nor say that none is selected. The user has already seen the error. The dialog should plainly say the declaration could not be read.

Today caricaDichiarazione treats any nonzero result of PrintMod::sezioniPresenti as "sections present". I am relying on sezioniPresenti to report a failed read with a negative value, which I need to confirm in its body. A negative value is truthy, so m_saID and m_codFisc would be kept and the description shown. The bit test `presenti & (1 << i)` on a negative number would also tick sections the declaration may not have. The label would then invite printing something that was never read.

I keep the raw result as lette and clamp it with qMax to get presenti. Every existing use of presenti then stays as it is, with a failure behaving like an empty declaration. Only the label branches on lette < 0, to say "Dichiarazione non letta: errore del database." instead of the "Nessuna dichiarazione selezionata" hint. The data layer has already shown the error box, so I add no second dialog. A test should force sezioniPresenti to fail. It should check that no checkbox is ticked, that m_saID is 0, and that the label carries the database-error text.